After an index is built from float rows and later rebuilt from byte rows, it can keep a float copy of the old rows. Exact cosine search then scores against rows that are no longer indexed. A float copy should survive a build only when it describes the rows being built.

Under QuantMode::NONE with the cosine metric, search_exact scores from rows_f32_ whenever that pointer is non-null. So any float copy still held when build runs is trusted as the corpus. The float entry points, build_float32 and the copy made in attach_rows_f32, fill rows_f32_ and re-encode the rows as bytes. A plain byte build probably never clears it, so a copy from an earlier build outlives its rows. I'll add a private flag, f32_for_build_, that those paths set right before calling build. build clears the flag and, if it was not set, drops the float copy through a single drop_float_copy. I prefer this to making every caller remember to free the copy, because it fails closed: any new entry point that forgets the flag loses the stale copy instead of keeping it.

While I'm in the class, I'll factor out some helpers. encode_float_rows copies n float rows into rows_f32_ and re-encodes them into owned_u8_; it leaves rows_u8_ unchanged, so callers still point that themselves. project_rows_block does one thread's block of the projection pass, covering norms, projections, codes and residuals. bounds_from_codes and bound_eps decide whether the bound comes from int8 codes and with what margin. The .cpp files need matching updates. A test should build from floats, then rebuild from different byte rows, and check that cosine exact search matches scoring the byte rows.